When Quillet starts on Linux, nothing records whether the launcher and the AppleScript helper it relies on can actually be found. An installed copy has to locate these companions beside itself, and today a missing one only comes to light later, when a feature fails. Startup should log where each was found, or that it is missing.

At the moment the Linux main only hands over to a running instance, builds the Program, and enters the event loop. Nothing reports where the launcher executable or quillet-osascript is expected to live. ProcessScriptTasks already looks for the helper under Bundle::executableDirectory() and refuses to run a .scpt when that path is not executable. XdgLoginItems probably resolves its launcher through bundledLauncherExecutable(). So for an installed copy, the likely failure is a missing file beside the binary, and it only shows up when a script or login item is first used.

I'll log one line right after Program is constructed. To keep the check in line with what the script runner accepts, I'll use the same isExecutable test and print the path if it passes, or "missing" if it does not. I'll reuse XdgLoginItems::bundledLauncherExecutable() rather than building the launcher path again by hand. The helper path has to stay consistent with the one in ProcessScriptTasks. A test should pin down that an absent or non-executable file is logged as "missing".